The parameter checks repeat themselves. Two checker files each keep their own copy of the 0xFFFFFFFF sentinel and their own helper that strips the ":grow" flags off a partition's name. That one value means two different things: a partition that grows to the end of the flash, and a disk size that could not be read. The wanted outcome is one shared meaning for each sentinel and one shared way of naming a partition, so the checkers cannot drift apart.

Right now this checker file defines its own kToEnd as 0xFFFFFFFF and its own param_name, which trims the raw name with strnlen, cuts it at the first ':' and passes it through textutil::printable. The placement checker has the same constant and the same trimming, without printable. The parser writes 0xFFFFFFFF for a "-" size and also uses it as the default from GetParameterDiskSize. So `diskSize != kToEnd` compares a disk size against a partition-size sentinel. It works only because the two values happen to be the same.

I'll give the parameter header two named constants: PARAM_SIZE_TO_END for a "-" size and PARAM_NO_DISK_SIZE for a missing disk size. Both stay 0xFFFFFFFF, so behaviour doesn't change. The disk-size guard should use PARAM_NO_DISK_SIZE, and the partition-size checks should use PARAM_SIZE_TO_END. The name trimming moves to a public partition_name declared next to chip_text, defined outside the anonymous namespace in the placement file. I considered moving printable into the shared helper too. I won't, because find_partition compares against item names, and escaping there could break matches. So this file keeps its local param_name as a thin wrapper that adds printable for report text.

The loop logic stays as it is: the grow-not-last check, the overlap check that skips a growing predecessor, and a growing partition counting as offset + 1 against the disk size. A test should pin that "-" parses to PARAM_SIZE_TO_END, that text without a disk size returns PARAM_NO_DISK_SIZE and skips the past-disk check, and that partition_name drops ":grow".